Classifying an error as out-of-memory is slower than it should be. Every call lower-cases both the error message and the error type name, creating two new strings, and then runs up to several separate substring searches through the Python string API. This check runs on failure paths that can be hit repeatedly, for example while deciding whether to chunk an operation or fall back to CPU, so the overhead adds up. I want the same answers as now for every input, including non-ASCII text and str subclasses, without allocating or making Python-level calls in the common plain-ASCII case.

Right now `is_oom_error` calls `str.lower` through `g_str_lower` on `error_message.o` and on `error_type.o`, holding each result in a `Ref`. It then walks a table of six rules. Each rule names a text, which is the lowered message except for the second rule, which uses the lowered type. It also names one or two interned marker strings. For each marker it calls `PyUnicode_Contains` and has to handle a -1 result. In the usual case, an ASCII exception message, that means two new string objects and up to about ten API calls, all to learn one boolean. The marker globals `s_out_of_memory`, `s_cuda`, `s_memory` and the rest exist only for this check.

The markers are all lower-case ASCII. For an exact str whose contents are ASCII, `s.lower()` only maps A–Z to a–z, so I can fold in place and search the raw bytes myself. Any other text cannot be handled that way. Non-ASCII lower-casing can change characters, and even the length, in ways I don't want to reproduce, so for those strings I keep calling `str.lower` exactly as now. That also covers str subclasses, since I check `PyUnicode_CheckExact` before taking the fast path. The result of `str.lower` is read through its kind (1, 2 or 4 bytes per unit) and compared code unit by code unit against the ASCII marker. A non-ASCII code unit can never equal a marker byte, so this matches what `PyUnicode_Contains` would find.

I'll put this in a small `Lowered` holder. It keeps a pointer, a length and a kind, plus an `owner` reference for the case where `str.lower` produced a new string. When the ASCII text fits in a fixed buffer of 128 bytes, I fold it into the buffer once and search it with `std::string_view::find`. For longer text I don't fold up front, because that would need a heap allocation. Instead a flag tells the search loop to fold each byte as it compares, using a simple naive scan. That is fine for the message lengths involved, and it avoids handling the memory myself. The boundary falls at `len <= kBuf`, so a 128-character message goes through the buffer and a 129-character one goes through the folding scan.

After this, the searches cannot fail, so the only error path left is `init`: `str.lower` raising, or `PyUnicode_READY` failing on its result. I initialise both texts before evaluating any rule, which is also what the current code does, so the point at which errors surface doesn't change. Searching has no side effects, so I can write the rules as one short-circuiting boolean expression that keeps the same conjunctions: "out of memory" in the message, "outofmemoryerror" in the type, or "cuda" with "memory", "allocat" with "failed", "memory" with "insufficient", or "gpu" with "memory" in the message. The marker `frame::Str` globals then have no users and go away. `<string_view>` has to be included.

This matches the direction of the companion work, which adds native fast paths for exact types and falls back to the Python route whenever a subclass or an unusual value could behave differently.

Tests should pin down several cases. Mixed-case ASCII messages should hit each rule, and texts with only one half of a pair, such as "cuda" without "memory", should not match. A marker near the end of a message at the 128/129 boundary and in much longer messages checks both the buffer path and the folding scan. Latin-1, BMP and astral messages check that the markers are still found around non-ASCII characters. A str subclass for both the message and the type should give the same result. The type-name rule should apply to the type argument only, and an empty message should not match.